A store path that is relative, has no ".." part and stays inside the application-data folder can still reach files elsewhere when a folder or file below that folder is a symbolic link. Store files should be read and saved only as real files below that folder. A save should leave either the old or the new content, with nothing left behind.

The file-system helpers here take a whole path, such as `remove_file` and `sync_file`. A caller that joins the data folder with a relative name therefore gets every symbolic link along the way followed. The store plugin checks the name only lexically, which rules out absolute paths and ".." parts but not links. Resolving the path first and comparing prefixes would still leave a gap between that check and the open. So I will declare two helpers that take `base` and `relative` separately. They can walk each component below `base` and refuse to follow links there. That means the plugin passes only the normalized relative name.

Reading fails on anything that is not a regular file. Replacing creates missing folders and writes to a new file in the same folder. That file gets its name only once it is complete and flushed, and one rename then puts it in place. A failed or cut-short write must leave no stray file. Tests should pin down several cases. A save through a linked folder is refused with an OS error, and a linked file is not read. The log file name is refused. The folder's entries after a save hold no leftover temporary file. The file on the other side of a link stays unchanged.